The manager only builds terminals for the PDU-mode Wavecom family. A modem of any other family, such as the iWOW 3800, Telton, or modems that are read in text mode (AT+CMGF=1), gets no terminal at all, so Init fails for those sites. The decoder has to read what these modems print: iWOW puts an empty line before the +CMT: PDU, and text-mode modems deliver messages as plain text, sometimes with all-digit senders that need a "+" in front. Every received message must still reach the inbox exactly once.

Today the decoder always reads PDU responses. AppendData keeps printable bytes except 0x7F and keeps only CR and LF below 0x20. Decode takes responses through TakeResponse with a fixed layout and then switches on the response kind inline. The layout is chosen when the variant is built, but whether the blank line comes before the PDU depends on which model was actually detected. So I want Init to take the model and set layout.blankLineBeforeCmtPdu when it matches blankLineModel, ignoring case. I leave the layout alone when no blankLineModel is set.

For text mode I would rather reuse this decoder through a few variant flags, textMode and plusPrefix, than write a second decoder. The variant struct already holds per-family choices. The send prompt now comes back from TakeResponse as its own Prompt kind, so the action code has to forward it to the channel with OnPrompt. Since the switch keeps growing, I move it into an Act function and let Listed and ReadBack fall through to Received. Received then goes to DeliverText or to Deliver depending on the mode. In text mode AppendData has to keep every byte except NUL, because text length is counted in characters and the text may hold control characters. Decode picks TakeTextResponse in text mode. That function probably lives in the new textmodereplies header and still needs a look.

Tests should pin down the iWOW layout with the blank line, including a concatenated part, and the PDU-type log lines. They should also check text-mode delivery: the "+" prefix on all-digit senders, and that listed messages that are not unread are skipped.